Asking for RCA gradients on a sparse sample with no features fails: building the one-row copy of the sample breaks. An empty sample has nothing to explain, so both the per-neuron and the prediction variants should return empty indices and gradients. They should not train the model, and bad neuron ids should still be rejected.

Today makeRcaInput copies the row's active neuron ids and builds a one-row tensor from them. A tensor cannot hold a row without entries, so an empty sparse sample fails at that step before any gradient is computed. For such a row I want makeRcaInput to return early with an empty indices vector and a null tensor, and I'll document that null on RcaInput::tensor. rcaGradients then returns right after copying indices, before trainOnBatch runs. rcaGradientsForPrediction must also return before its forward pass. Since nothing runs, no argmax neuron is needed.

I'd rather skip work than feed the model some padded placeholder row, because that would train it and report made-up gradients. The test takes an empty row through both entry points. It checks that indices is present but empty, gradients is empty, and totalTrainingSamples stays 0. It also checks that neuron 10 on a 10-output net still throws invalid_argument, so the neuron check must run before the early exit.